Each transition frame is drawn whole and then repainted together with the box the frame before it changed. For wipes and clip-shape styles, nearly all of that work is wasted. We want the frame after a known one to be drawn and repainted only where the new image's visible area really changed. The result must match a frame drawn whole.

Today renderTransitionFrame builds the whole frame from the old and new images and returns the box that differs from the old image. Show then joins that box with m_lastChanged, because this frame may have put back pixels that the frame before had changed. For a wipe that is almost the whole revealed area on every frame. The header already lets a caller receive `revealed`, the area where the frame shows the new image. So if the caller hands back the previous frame's area as input (`shown`), the renderer can write only the row spans where the old and new areas differ and return just what changed since the frame before. I would add that as an input rather than guess from frame contents.

There are edge cases. If the frame gets replaced because its size is wrong, nothing is kept and it must be drawn whole. `shown` must not alias `revealed`, so the caller swaps two areas. Moving pictures change both images on every frame, so Show must not pass `shown` while leaving or moving, and setFrame must mark it unknown. The caller also needs to know which path was taken, so I add a drewFromShown out flag. Tests should check that every style drawn over the frame before matches the frame drawn whole. They should also check that no pixel changes outside the returned box, and that a wipe repaints only the band it moved.